When a search is run again in the search dialog, the result grid resets and lays itself out from scratch each time, even if the number of rows is the same, which causes flicker and lost layout. If the grid had been scrolled by hand, the first result is selected but stays out of view. Searches should also not do redundant filter-building work.

ShowResults calls setObjects on FResultModel, which probably resets the model, so the grid drops its layout and lays out again on every search. I want the model to replace its objects in place, so that a grid whose row count stays the same keeps its layout. That means the model needs a replaceObjects that emits row insert, remove and data-change signals instead of a reset. That method is in the other file and still needs a look. Because of that, the current index may already be row 0 after a manual scroll, so setCurrentIndex does not bring it into view. I add an explicit scrollTo on index 0.

Search currently calls BuildQueryText(false) and then BuildFilter(false) again for the comparison. The filter reads the editor's criterion from its controls, so building it twice is wasteful. I build the filter once and pass it to TSearchQuery::BuildQuery along with BuildOrderBy and ResultLimit. The query this produces needs checking against what BuildQueryText produced. Tests should check that equal row counts leave the layout intact, that row 0 comes into view after scrolling, and that the query text does not change.